`ovelin-cli run` cannot use sequence steps that send a saved entry from a message library by name (`send-entry`). Today no library can be given on the command line, so such a sequence can't run headless, for example in CI. Add a `--library FILE` option to `run`. The named entry should go out with its own bytes and checksum. If a name isn't in the library, the run should stop with exit status 2 before the channel opens, report the file, line and column with the closest names, and send nothing. The same applies when the library file doesn't exist.

Today `ParseRunArguments` takes a file, one channel, any number of `--set`, and `--junit`, `--log` and `--json`. `RunRequest` has nowhere to say which message library a run should draw from. The sequence reader already knows the `send-entry` step. It is filled from a library by `TakeLibraryEntries`, guarded by `SendsLibraryEntries`, and reports unknown, ambiguous or unusable entries as `FileError`s with line and column. The CLI's run path has no library to hand it, so a sequence that uses `send-entry` has nothing to send.

On the parsing side, I want `--library` to behave exactly like `--junit` and `--log`. It takes a value in either separated or `=` form, and an empty value is refused with the same "file name is empty" text. That means adding it to the same branch and the same assignment into a new `libraryPath` field. The field's comment says an empty path means the window's library, and the help line gives the window's library as the default. So without `--library`, the run probably falls back to the library the GUI keeps through the file store. I need to check how that path is resolved, likely through something in the CLI's library commands. The help text in `RunHelpText` gets a line for the option.

On the run side, the important order is load the library, take the entries, report errors, and only then open the channel. That order matches how set-name errors already stop a run with exit 2 before anything is sent. So `TakeLibraryEntries` errors join the same path that lists every file error through `ErrorText`, prefixed with "ovelin-cli: ". The message format is already pinned by the sequence test as "t.toml:9:14: the library has no 'raed 0'; the closest: Modbus/read 0". I only call the loading when `SendsLibraryEntries` says the sequence needs it. A sequence without `send-entry` must not fail just because no library file exists. A missing or unreadable library when one is needed exits 2 with a message that names the path.

The step-formatting helpers (`Title`, `VerdictWord`, `FailureWord`, `WantedText`, `FailureText`) are moving into `sequence/StepText`, and this file now includes that header. The output should stay identical, and the existing JSON and text expectations guard that.

Edge cases: the entry's checksum must be appended to the sent bytes. For a hex entry "70 69" with XOR-8 that gives "70 69 19", and the echo matches `expect = "70 69 19"`. A misspelt name in a later step must still block the first step's plain `send`, because every entry is resolved before anything runs. Ambiguous names and entries with nothing to send are reported the same way, but they are covered by the sequence-level test.

For the test, I extend the argument test so `--library lib.toml` lands in `libraryPath` alongside the others. I add an end-to-end case against a UDP echo. It writes a library with group Echo and entry ping, runs with `--json`, and expects PASS on attempt 1 with `"sent":"70 69 19"`. Then a sequence with a plain send followed by `send-entry = "pnig"` against a silent UDP peer must exit 2. Its stderr must be exactly "…:6:14: the library has no 'pnig'; the closest: Echo/ping", stdout must be empty, and the peer must receive nothing within 300 ms. Finally, pointing `--library` at a nonexistent file must exit 2, mention none.toml, and again send nothing.